The lyric-file commands and the two players can only be used and tested through a fully built main window. They reach straight into its widgets and raise file dialogs and message boxes themselves. The lyric rows exist only as widgets, so nothing outside the window can read or change the sheet. I want the sheet and the players' operations to work without the window, with every dialog and message box replaceable in tests. The window should only display the sheet and pass on what the user types. The title should show when there are unsaved new words, and closing during a load should not break anything.

Today Form1 makes a LyricSheet and a Playback, and each takes the whole Form1 by reference. Playback opens a track by asking Form1's CommonDialog1 for a file and calling the player() of WindowsMediaPlayer1 or WindowsMediaPlayer2. Its click handlers, such as dcButton1_Click, are members of Playback, not of the window. After a load, the row widgets are hooked up through Form1::wireRow. The current row is followed through QApplication::focusChanged, which is why the destructor has to disconnect qApp before the rows and players are torn down. The common dialog is also just a widget made in buildBottomPanel.

The root problem is that the sheet has no existence apart from its widgets, and every operation depends on the window to reach them. That makes the commands untestable without a visible form and a real dialog. It also leaves the rows created in one place by the loader and wired up in another place by Form1.

I am turning the sheet into a LyricSheetModel and making Form1 its view. Form1 makes a row's five widgets in createRows when the model inserts the row, drops them in removeRows, and refreshes labels and words in showRowData. The file commands go into LyricSheetCommands, which only sees the model, a PlatformTools and the dialog. Playback takes two AudioPlayer references plus the model, and picks between them by a Track value. Every widget event then goes to a one-line handler on Form1, named after the widget and event, that calls the matching operation. Form1 itself takes the PlatformTools so tests can script the dialogs. I considered keeping wireRow and calling it after each load, but then row creation and wiring would stay split across two places. Letting the model's insertions drive the view removes that split.

For focus I am installing an event filter on each row's two line edits instead of listening to the application-wide focusChanged signal. That means no signal from outside can reach a half-destroyed window. The destructor then only has to delete Picture2 first, so the rows go while the model they write to still exists. Each box writes back through textChanged, so typing, pasting and undo all land in the model, and new words mark the sheet modified. The title becomes "声韵笺[*]" so Qt can show the unsaved state.

There are several edge cases to handle. Row k of the window is row k − 1 of the model, and the panel height and scroll maximum have to follow the last inserted row. Before unloading widgets, removeRows clears focus inside Picture2 so focus does not land on something that is being destroyed. Because rows now appear one insertion at a time during a long load, a FramePainter repaints once per frame so the window stays alive. If the user closes the window mid-load, I record that in m_closeAfterLoad and close once the load has stopped. The time label is created last so it is already front-most, which avoids calling raise() on every row. The constructor, wireEvents, the moved commondialog header and whatever builds Form1 (which must now supply a PlatformTools) all need updating.

Tests should check the following. Inserting rows into the model creates widgets showing each row's label and words. Typing into a row's new-words box updates the model and marks the window modified. Removing rows unloads their widgets without leaving focus dangling. Playback's openTrack with no file chosen reports it through the tools and leaves both players alone. A close requested during a load is deferred until the load ends.